The print window's no-preview printing and the web export each run their own build-and-output batch loop. The two loops differ in how they treat a build that yields no pages. The print loop also reports a stall as an ordinary outcome, which callers can silently ignore. The batch loop should be shared, with one set of end rules. A build that makes no page while data remains should be a real failure.

Today printInBatches has its own while loop. It pumps messages, checks for cancel, builds, and treats zero pages as Finished or Stalled. Then it sets up, prints and adds the page count returned by printBatch. WriteWebExport has a separate do/while loop with its own HasData check and its own end test. I want a single runBatches in the batch-loop header that owns BatchEnd and BatchRun. It should cover the no-data, data-ends-with-a-batch, cancelled and paused ends, and throw platform::Error on a stall. printInBatches then becomes an adapter over BatchSteps that keeps the three progress steps per batch. Setup and print both happen inside takeBatch, which always asks for more.

printBatch no longer needs to return a count, so it becomes void. The header drops its BatchEnd and BatchRun definitions and includes the batch-loop header instead. The web export then runs through the same loop via OutputBatches, and it now calls appender.finish when the data is empty. Tests should pin several things. A stall throws after two builds with one batch printed. A cancel during the second batch still prints that batch and builds no third. The full-progress value is shown only on Finished. The shared loop's cases also need pinning: three batches, data ending exactly with a batch, no data, and paused after one.